When an XDE import fails, the caller only gets false. The file may be missing, not a regular file, empty, of an unsupported extension, unparseable, or one that crashes the translator, but nothing tells these apart. The CLI and UI therefore cannot show users a useful reason. Each failed load should carry a readable, categorized reason. A later successful load should clear it.

Right now OpenByExtension returns a bare false for any extension that is neither STEP nor IGES. Xde2Doc::Load then passes only that boolean up the stack. The shared ReadIntoDocument template logs failures at various levels, but it records no reason anywhere a caller can query. The CLI can only report "failed" plus whatever the log caught. Callers need a structured reason, so I am making ReadIntoDocument store a LoadFailure in the XdeDocumentImpl on every false return. The unsupported-extension branch also has to record one, so I route it through RefuseExtension. That helper logs nothing, because these callers stay quiet about other files. Xde2Doc then only needs a GetLastFailure accessor returning myXdeDocument->failure. XdeDocumentI's EnumXdeDocType::None branch needs the same refusal, and the CLI switches to printing the failure.

Translator faults are the delicate case: OpenCASCADE's fault text includes an address, and that is useless to a user. The test should cover one case per kind: missing file, fifo, empty file, .obj, garbage text, and a self-referring STEP edge that recurses. For each it should check the kind on the importer and on the thread-wide last failure. It should also check that the description is non-empty, that it does not contain "Address", and that a good load afterwards leaves the failure cleared.